The editor's "update" message is accepted but nothing handles it, so the link cannot download or install a plugin update even though its progress label promises one. Wire update handling so an update request from the editor actually runs, installs, and cleans up afterwards.

Today the message table lists "update" with a null handler and the label "downloading the update", so the request is recognised but dropped. The wired() function fills a Neighbours struct with pointers to module-level objects such as _drag_settle, _scan_fast and _scan_step, but none of them cover the update path. The handler side, _h_update, goes into the message table elsewhere. That handler probably depends on neighbours to look up the plugin release, perform a dev install, clean up and tick ongoing work, and it can only reach them through this struct.

So I include the update command, install and release headers and assign plugin_release, dev_install, update_cleanup and update_tick in wired(), the same way the scan neighbours are assigned. That is better than having the handler reach for globals itself. The Neighbours struct still needs a look to confirm these fields exist and that the objects are defined under these names. A test should send "update" and check that the wired neighbours are non-null and that the handler runs rather than being ignored.